Fetch failures currently travel as C++ exceptions: the transport throws, and a dedicated usage-fetch error type carries its own localized description. The manager catches it separately to show that text. Transport failures should instead come back as ordinary answers, and the leftover error type and its tests should go. Any exception that still escapes an adapter should simply count as a failed fetch. The text tests should also confirm that a value resembling a placeholder is inserted literally, not expanded again.

Today UsageFetchError derives from std::exception. It has httpStatus, missingCredentials and invalidResponse kinds, an equality operator, and an errorDescription that switches over the kind to pick an L10n text. ProviderManager::startFetch catches it first and copies errorDescription into the outcome. It then catches std::exception and logs e.what(), and finally catches everything else. The transport tests throw TransportError or arbitrary values to reach networkFailure or authenticationFailed. Now the transport returns a reply that is either answered with body and response or failed with a TransportFailure, so nothing is left that throws UsageFetchError. I am removing the class, its errorDescription definition and the now-unused exception include.

In startFetch I keep one catch-all as the single barrier around an adapter. It marks the outcome failed and logs a generic warning. Nothing there sets errorDescription anymore; whether other code still reads that field needs a look. I prefer this to keeping a narrower catch for std::exception, because no adapter error type is left to single out. I still want to know if anything escapes, hence the log line.

In this test file, the UsageFetchError assertions go: HTTP 503 and -1, missing credentials, and the equality checks. What remains is only the characterStateFrom thresholds, so I am renaming the test to Mood. I am also adding a case to the interpolation test. It passes "{t}" and "{s}" as the values of captionAwaiting and expects the English text "{t}, {s}, awaiting re-measurement". That pins down that values are inserted once and never rescanned as slots.